When the MTX writer sends subscriber changes to a module, nothing records which values changed. There is no field name and no old and new value in the audit trail. Operators reviewing the history cannot tell what was changed on which line. Each write should leave audit entries that name the line, the field (CLI category, class of service, number, subscriber kit, class record bytes) and its before and after values, in the user's language.

Right now encodeLine builds each command with a small add lambda that takes only the opcode and the field. The only human-readable trace is the status text, for example kChangeCli plus the new category. That text carries no old value and no per-field record. I'll have add also take a list of audit records, so each command carries what it changes. An audit helper fills in server, module, a target of "ЛНА " plus the line in upper-case hex, the field name, and the old and new values. The labels need localizable keys in the protocol strings: line, standard and extended class prefixes, CLI category, class of service, number, kit, active/blocked, and a "байт %1" fallback. They go in their own kAuditTexts array rather than kAll, and registerStrings registers that array too.

For class-record bytes, I'd rather reuse the row names from the service grid in ServiceNames than invent new labels. The byte-to-row order is not linear: byte 8 is SOVA, shown at row 5. When a row name is empty, or a byte falls outside 0..17, the label falls back to the byte number. The keys sit in the STR600–699 range, so the test that requires English translations for that range will fail unless English.lng gets entries for STR650–659.